The pages built by the states have no way to reach the application delegate, so they cannot learn when the app becomes active or goes to the background, and cannot ask how long the user has been idle. The shell also reacts only to becoming active and ignores going to the background. The pages need these notifications, and an app that is already active should not run its callbacks a second time.

Today ApplicationShell::becameActive just forwards to appDelegate_->applicationDidBecomeActive(). Nothing handles the application leaving the active state: main only calls becameActive for Qt::ApplicationActive. The states and pages live under states/ and depend on no shell type, so they cannot add callbacks to the delegate's willBecomeActiveCallbackList or didResignActiveCallbackList. I would rather not make them include the concrete AppDelegate. Instead I'll give them a narrow interface, AppDelegateAPI, which AppDelegate implements. It covers adding a will-become-active or did-resign-active callback, idleTimeInSeconds, and makeFront. The shell installs the delegate right after creating it, before the states and pages are built. The destructor uninstalls it only if the installed instance is still ours, so nothing is left pointing at a freed delegate. idleTimeInSeconds returns 0.0 when there is no activity monitor.

Becoming active now runs applicationWillBecomeActive and then applicationDidBecomeActive. A new resignedActive runs the will-resign and did-resign pair, and main calls it for any application state other than active. Qt can report repeated or intermediate states, so an active_ flag makes both calls idempotent. The test should check that after launch the installed API is the shell's delegate, and that callbacks registered through it fire once each in order even when becameActive is called twice. It should also check that the last step is still "MainController did become active" and that the idle time reads 0.0.